The project has two helpers that turn raw bytes into readable text for messages: the older Printable and ShownText. The fuzz harnesses and the setting-line fault text still use Printable, while file loading uses ShownText. Because of this, the same bad input can be described differently depending on where it shows up. Settle on ShownText everywhere so that fuzz failures and user-facing errors render text the same way, and the older helper can go.

This harness checks what the line reader keeps from the fuzz input. It already limits each kept line to MaxKeptLineBytes + 1 bytes and requires that no line holds a LF. When a line holds a LF, or does not match ExpectedLines, the failure message shows the line, and on a mismatch the expected text too, through Printable(…, 120) from PrintableText.h. The integer-reading harness and the exchange harness do the same. File loading, meanwhile, builds its messages with ShownText(…, 40). DescribeSettingFault in SettingLines calls Printable with its default length, so the same fault can read differently depending on which path reports it. I'm moving every caller onto ShownText rather than the other way round, because the loading code already relies on ShownText. With both paths using it, the file loader can drop its private FromLines, IsNumber and IsHugeNumber and use the shared setting-line parsing without its messages changing.

In this file the swap is mechanical: change the include and the three calls, and keep 120 as the cap so the fuzz diagnostics stay as long as before. In DescribeSettingFault I pass 40 explicitly so it matches what the loader printed. I still need to check that ShownText escapes control bytes and LF the way Printable did. A fuzz message that hides the very LF being reported would be useless. Once no includes of PrintableText.h remain, it can probably be removed from the build. A test should pin the exact "is not a number" and "is outside" messages for a long, non-printable line.